The stream file writer filter and its input pin repeat a large amount of standard filter and pin bookkeeping: reference counting, the lock, filter state, graph membership and name, the reference clock, and the pin's peer and media type. Other simulated filters in the project, such as the AVI reader, carry near-identical copies. Every copy is another place for lifetime or locking mistakes to creep in and drift apart. The writer should keep its behaviour exactly as it is, but stop maintaining its own private copy of this boilerplate, so that fixes land once for all simulated filters.

Today StreamFileWriter implements every part of IBaseFilter by hand. It keeps its own atomic reference count and a Release that deletes at zero. It owns a CRITICAL_SECTION that it initialises and deletes itself. It also holds a FILTER_STATE, a raw IFilterGraph pointer that it does not hold a reference on, a fixed-size graph name buffer, and an IReferenceClock that it AddRefs and Releases by hand. GetState, SetSyncSource, GetSyncSource, QueryFilterInfo and JoinFilterGraph are written out in full. The pin does the same for its connection: a SimPtr peer, an AM_MEDIA_TYPE, a Clear helper, and hand-written ConnectedTo, ConnectionMediaType, QueryPinInfo and QueryDirection. The AVI reader's filter and pins carry the same code almost line for line.

The cause is simply that there is nowhere shared to put this, so each filter grows its own copy. I mean to derive StreamFileWriter from SimFilterBase, which provides the refcount, the lock, state, graph, clock and the five IMediaFilter/IBaseFilter methods above. The pin will hold a SimPinConnection and use SimPinInfo and SimPinDirection for the fixed answers. The AVI reader moves onto the same pieces, so both filters exercise one implementation. I prefer a base class and a member helper over a macro or copy-and-fix. The filter-level methods are virtual overrides that fit naturally in a base. The pin connection is data plus a few locked operations, which suits a member that takes the filter's lock as an argument rather than owning one.

The multiple inheritance needs care. StreamFileWriter also derives from IFileSinkFilter and IAMFilterMiscFlags, each with its own IUnknown. AddRef and Release therefore still need a final overrider in the derived class, and I will forward them to SimFilterBase. QueryInterface stays in the writer because only it knows its extra interfaces. For QueryPinInfo I pass static_cast<IBaseFilter*>(m_filter) explicitly, probably needed to pick one IUnknown path unambiguously. The Lock() and State() accessors the pin uses now come from the base, and the header comment about what the lock guards moves up to the class.

NotifyComplete used to query the raw graph pointer for IMediaEventSink and bail out when there was no graph. I will use the base's EventSink() under the lock instead. I need to confirm it returns an empty pointer when the filter has not joined a graph, since the existing check on sink before calling Notify then covers that case. The early return when stopped stays. In the destructor only the file handle remains to close. The clock release and lock deletion presumably move into the base destructor, and the pin's connection member cleans itself up. The pin is a member of the derived class, so it is destroyed before the base, and the lock it might touch is still alive. The SimServerUse member also disappears from the writer, and I should check that the base takes on that server-lifetime duty.

ReceiveConnection keeps its checks for already connected, not stopped and type accepted. It returns E_OUTOFMEMORY when the media type copy inside Set fails, as before. Disconnect keeps returning S_FALSE when unconnected and VFW_E_NOT_STOPPED while running.

Tests should pin down that behaviour holds. ConnectionMediaType on an unconnected pin returns VFW_E_NOT_CONNECTED and zeroes the output. ConnectedTo returns VFW_E_NOT_CONNECTED with a null output. Reconnecting while connected fails with VFW_E_ALREADY_CONNECTED. JoinFilterGraph followed by QueryFilterInfo gives back the name and a referenced graph. SetSyncSource and GetSyncSource keep their reference counts balanced. EC_COMPLETE is sent only while running or paused inside a graph. The last Release destroys the filter exactly once.